The source no longer matches the project's agreed formatting style. Short functions still sit on one line, and some lines run wider than the narrower limit now wanted. The whole tree should be reformatted to that style, with no change in behaviour, so that diffs stay clean and the format checks pass.

In this file, `formEncode` keeps its unreserved-character test as one long condition. That condition allows letters, digits, and '*', '-', '.', '_', and it is wrapped at a width the narrower limit no longer permits. The int overload of `FormBody::add` is a one-liner that forwards `QString::number(value)` to the QString overload. Neither matches the style now wanted, which puts every function body on its own lines and wraps earlier. The same holds elsewhere: one-line helpers like `errorText`, `serviceBaseAddress` and the `QRTablet` setters, long constructor initialiser lists, test assertions, and `using` declarations that now sort case-insensitively.

I am running the formatter over everything rather than hand-editing, so the result stays consistent and reproducible. Only whitespace and line breaks may move. In `formEncode` that means the character checks and their order stay exactly as they are, and the overload still forwards to the same call. No new test is needed. The existing form-encoding and client tests should still pass unchanged, which confirms the output bytes are identical.